People coming from HexChat miss three habits in the chat window. They want nicks right-aligned in a column, with every line's text starting at the same place beside them. They want a monospace face, and seconds in the time stamps. Today the text simply follows each sender's mark, so it wanders from line to line. Getting seconds means editing the time stamp format by hand. Each of the three should be a switch on the Desktop page of the main window. Each should change open conversations at once and be remembered in the settings file across restarts.

Today a chat line is cut into words and laid out one after another. The time stamp comes first, then the sender's mark such as "<al>", "* cy" or "-al-", then the text. Where the text starts depends on how wide the stamp and nick happen to be. The Desktop page already writes switches like highlight words, muted conversations and the timestamp format, and the existing test checks those. Nothing lets the view line text up across lines. The only way to get seconds is to type a format like "[HH:MM:SS]".

Padding nicks with spaces is the obvious shortcut, but it only lines up in a monospace face, and the column must work in the proportional one too. So the view needs to know, for each line, which leading words are the stamp and whether a mark follows. The line decorator already parses the sender, so it is the natural place to report that as a small head: a count of stamp words and a has-mark flag. Tchattext::addline takes it, stores it packed with the line, and keeps a running column width. When a new line brings a wider stamp or nick, every line's text column moves. In that case I lay out from line 0 and mark the whole view damaged, rather than only the new line.

For seconds I'd rather not make users rewrite their format. A transform inserts ":SS" after the minutes and leaves formats alone when it does not apply. "[HH:MM]" becomes "[HH:MM:SS]" and "hh:MM pm" becomes "hh:MM:SS pm". An existing "[HH:MM:SS]", an "SS HH:MM", a bare "HH" or an empty string stay as they are. A line from another day carries its date before the stamp, so that counts as two stamp words. With time stamps off, the head's stamp count is zero. Lines with no real mark, like a server welcome, a bare "<bob>" or "<> odd", report no mark.

Settings changes have to reach open views. The Desktop page is now built later, in the background, so DesktopShell cannot find it at construction. It connects to the settings pages' desktopChanged instead. That handler refreshes the tray and also applies view options to every conversation, so flipping a box restyles what is on screen without a reopen.

The GUI test should drive the real window. It opens a channel with nicks of very different lengths. It adds a server join, two messages, an action and a notice, and checks the nick column starts off. Then it clicks the three boxes by object name, expecting each to start unchecked. After that the view's options must show the nick column and monospace, and the first word's font family must be the monospace face. A fresh line's stamp should be as long as "[12:34:56]". After a flush, every line needs a word starting exactly at textColumn(), with the word before it ending exactly there, which checks the right alignment. Screenshots before and after help review.

Persistence needs its own check. The test shuts the client down, resets the desktop settings in a copy, reloads the settings file, and expects all three switches back on. The core tests pin the seconds transform cases and the decorator's heads for each kind of line, including the dated line and stamps turned off.